Every region keeps its rectangles in a heap-allocated list, so even a one-rectangle region allocates. Under memory pressure this lets simple operations such as moving a window fail, when the area a window covers is one rectangle. Small regions should keep their rectangles inside themselves and never allocate. Region's invariant check must still accept plain rectangle arrays, so existing tests can keep using them.

Region stores its rectangles in a std::vector<Rect>, and BrokenInvariant takes a const std::vector<Rect>&. I am moving the storage to a list type that keeps a few rectangles inline, probably four given the out-of-memory test's reasoning. Once rects_ is that type, a vector-only checker no longer fits it. I give BrokenInvariant a pointer-and-count form that only needs contiguous rectangles, plus a thin overload taking the region's list, which forwards begin() and size(). The invariant tests keep their cases as std::vector<Rect>, and a vector probably does not convert to the new list type, so they call the pointer form with data() and size(). That beats converting every case list to the new type: the tests stay independent of how that type is built.

The checker already loops to a count, so an empty list works even when data() gives null. The death test must still die with "Region: invariant broken: rectangles are pairwise disjoint" for the overlapping pair and pass the touching pair. The out-of-memory tests need updating: the update-region test needs enough pending pieces to go past the inline room, and the window-move test now expects no failed moves.